Several Windows test suites each keep their own copy of a fake desktop: a settable display colour depth, a registry switch that can fail, and lists of the wallpapers and registry writes the program makes. The picture-file tests duplicate this recording by hand. The wanted outcome is one shared recorder that every suite reuses, so that a fix or a new check lands in one place and the suites keep recording the same things.

Today PictureServices derives from platform::RealServices and overrides displayBitsPerPixel, setDeskWallpaper and regWriteString itself. It keeps bitsPerPixel, registryWorks, the wallpapers list and a registryWrites list of strings formatted "key|name|value|create|flush". The rotation and monitor suites do the same kind of recording through their own DesktopServices, which apparently keeps a registryWallpapers list instead. Each copy can drift from the others. I plan to pull this into a recorder in support/win_desktop_recorder.h, written as a template over the base services. PictureServices can then become a DesktopRecorder<platform::RealServices>. It would keep only what is its own: exeFolder, exeFileName, the decimal separator and the ticking clock.

The recorder has to keep the same member names (bitsPerPixel, registryWorks, wallpapers, registryWrites) and the same write format. The tests here read those fields and compare against those strings. The other suites can move to registryWrites as well, and their setup can go into a shared started-form fixture. I still need to check every test in this file that sets bitsPerPixel or registryWorks, or that compares registryWrites text. Those checks are what pin the recorder's behaviour down, so they should pass unchanged. I also want to confirm the recorder's template form does not hide any override these tests rely on.